In the block sheet test that checks every classed cell has art, the three per-type expectations sit under brace-less `if` statements, one of them crammed onto a single line. This is inconsistent and easy to misread or break when editing. The test's behaviour should stay exactly the same.

The EveryClassedCellHasArt loop counts the drawn pixels of each tile. It then checks three things. Solid and pushable values need at least 256 / 3 drawn pixels. Lethal values need more than zero. Values with `block_plan` equal to 1 need more than zero. Each check is an EXPECT_GE or EXPECT_GT with a streamed message, under an `if` with no braces, and the front-plane check shares its line with its condition. The gtest EXPECT macros expand to their own if/else. Without braces, a later edit such as adding an `else` or a second statement could silently attach to the wrong branch. A style checker that requires braces on every body would probably flag these too.

I'm wrapping each body in braces and putting the front-plane expectation on its own line. I'm not merging the conditions or reworking the logic. The thresholds, messages and SCOPED_TRACE stay exactly as they are, so nothing new needs testing. The test simply has to pass as before.